Users and groups that administrators create or delete through the account procedures last only while the server runs. After a restart those changes are gone. Administrators expect them to survive restarts, and server information they set to accept any data type rather than only text.

Today main builds the ServerContext from the options, a UserTable, a GroupTable and CallStats. It loads users and groups from their files, then opens the store and loads forms. The account handlers change only the in-memory tables, so nothing they do reaches the store. The account handlers will now write users, memberships and groups to the store inside a Transaction. Because of that, startup must bring the in-memory tables into line with the store after it opens. I call syncAccounts with server.users and server.groups right after store().open and loadForms. I chain it into the same failure check so a sync error prints the message and exits with 1, the same as an open failure.

ServerContext also gains a ServerInfoTable member, so the aggregate initialiser needs a fifth element. The table starts empty; I pass ServerInfoTable() after CallStats. I still need to look at how syncAccounts merges file-loaded accounts with stored ones. A test should create a user and group, restart the server, and check that both are still there.